When a control's own event handler unloads the form that holds it, for example a close button whose Click calls Unload, the control object is deleted while its handler and window procedure are still on the stack. Such a control should be able to close its form without crashing.

Today Container::RemoveControl and DestroyControls call Unloading on the control and then let the unique_ptr go out of scope, so the destructor destroys the window and frees the object right away. If that happens inside the control's own Click, reached from ControlBase::WndProc, the handler returns into a freed object. After OnMessage, WndProc also calls CallPrevious, and Form::OnMessage calls DefWindowProcW, on a window that may already be gone. I want the window destroyed at once, so the form really does close. The object itself should be deleted only when no message is being handled. A plain depth counter, which the window procedures and the message loops raise for each message, tells the two cases apart. Objects retired inside a message go on a list that is emptied between messages.

Deleting an object can retire further controls, so the list has to be taken out before it is cleared, in a loop. I keep the list on the heap and never free it, so nothing has to be deleted at exit. RunMessageLoop, DoEvents, ShowModal and Container::Place all need to empty the list. After a handler runs, WndProc has to check whether hwnd_ still matches, and Form::OnMessage whether hwnd_ is still set. One test should have a click posted through the message loop prove that the button object is still alive when Unload returns and is deleted once the message has been handled. A second test should send a click straight into a label's window procedure.